The restart watch for capture sources still logs too much. It writes one line per retry for as long as the pause keeps growing. With the default pacing, which starts at one second and doubles up to one minute, a dead source writes seven retry lines before the log goes quiet, and most of them add nothing. I want the log to show the first few retries, so the start of a fault is visible. After that, one more line should appear when the pause reaches its longest, and then nothing until frames flow again. This keeps logs readable during long outages.

Right now `SourceWatch::failed` doubles `m_delayMs` up to `m_lastDelayMs` and marks a retry as worth logging when `previous < m_lastDelayMs`. Every step of the growing pause is logged, including the one that first hits the longest pause. The longer the road from the first pause to the last, the more lines there are. With `FirstDelayMs` at 1000 and `LastDelayMs` at 60000, that is seven lines. The existing parametrised test encodes this as a single count, `logged`, and checks that failures below that index log and the rest do not.

The rule I want has two parts. Log each of the first few failures in a row, and log the failure on which the pause first equals the longest. I'll put the count in a named constant, `LoggedFailures = 3`, so the header comment and the code agree. The retry is logged when `m_failures <= LoggedFailures`, or when `m_delayMs == m_lastDelayMs` while `previous` was still below it. I considered simply capping the old rule at a number of lines. That would drop the one line that matters after the early ones: the moment the pace settles, since from then on nothing changes until the source delivers. I also considered logging every Nth retry, which would keep the log growing during a long outage, and that is what this change is meant to stop.

The edge cases decide the test table. When the longest pause is reached within the first three, as with 250 to 1000, the "reached longest" line is already one of the early ones, so nothing extra follows. When it is reached exactly on the fourth failure, as with 100 to 800, the fourth failure must log and the fifth must not. When the first pause already is the longest, three lines appear instead of the single one today, and the fourth stays silent. When the longest is given below the first, the delays stay at the first value, and both failures in that short case log because they fall within the early ones. For the default pacing, failures one to three log, four to six are quiet, the seventh logs as it reaches 60000, and the rest are quiet.

A count can no longer describe this pattern. The test's `logged` field therefore becomes a per-failure list of booleans, and the test name changes to describe the new rule. The class comment in the header also needs updating. I'll also check whether any caller relies on the old "logs only while growing" meaning, since the existing tests for the reset after frames flow probably still hold.